When I tap an empty, non-focusable part of the window, such as a heading, the focused field or button loses focus, as intended. After that, Escape does nothing. It no longer goes back from the screen, closes an open menu, or cancels a confirm dialog. Escape should work the same whether or not something still has focus, and it should act on whatever was on top when the focus was released. Otherwise keyboard users get stuck after an ordinary click.

Today TapOutsideReleasesFocus watches mouse presses. When the press lands inside the scope, on a widget with Qt::NoFocus that is not part of the focused field, it calls clearFocus on the focused widget. With no focus widget left, Qt delivers the next key press to the top-level window itself. The Escape handling of a screen, menu or dialog probably lives on its content or on widgets inside it, so Escape never reaches it.

I'll have the filter remember where the released focus lived, meaning the router layer's content: the screen or the modal content holding the widget. RouterView knows its layers, so it gets a layerContentOf query that returns the layer content equal to or containing a widget. A small helper walks up the widget's parents to the first RouterView and asks it. That is more reliable than guessing through topModal, because a screen can be opened above a modal. I also keep the target narrow rather than reaching for the current screen, so Escape goes to the layer the user was actually in.

On a KeyPress for Escape that reaches a window, I forward it to the remembered content only when all of these hold: nothing has focus, the remembered content is still visible, and it belongs to that same window. I then swallow the press. Content that ignores the key lets it propagate back up to the window, where the application filter sees it again, so a guard flag stops that from recursing. A test should set focus, click a NoFocus label, and check that the focus is gone. It should then press Escape and confirm that the screen pops, the menu closes, and the dialog answers with nothing while the stack stays as it was.